When a tree of pictures is shown, only the top folder's changes are followed today. Pictures added to or removed from subfolders go unnoticed until restart. Every folder the walk reads should be watched too. When the system's watch limit is hit, a single warning should say where following stopped.

In walkOn I list the files the walk hands back, but the watch covers only the top folder. Changes deeper down are missed. The walk knows which folders it opens, so it should report them relative to the root. I will have it keep a list that I drain each pass with takeFoldersOpened, and I will hand each entry to watch->watchSubfolder. I watch folders as the walk opens them rather than walking the tree again up front. That way the cost is spread over the same slices as the listing, and a folder is watched exactly when its files become known.

When watchSubfolder fails, I warn only once, guarded by watchLimitTold. I also warn only while watch->watching() still holds, so nothing is said if the watch as a whole has already failed. The reason comes from subfolderFailure. There is one edge: a folder moved within the tree shares an inode with its old path. The walk should read such a folder again rather than skip it, so it gets re-watched at the new place. A test should check that subfolders get watched, that the root is never passed as a subfolder, and that the limit warning appears once.